Formatting a cell through the full engine, without a compiled plan, gets slow on long codes. A section holding a long stretch of literals takes time that grows with the square of its length. A code with many bracketed counts pays for a general formatting call at every one of them. This engine is what plans are checked against, and it is also what callers with their own settings use, so its cost should grow roughly in line with the code. The output must stay exactly as it is today, and a negative count as large as a 64-bit value allows should render correctly.

Today RenderSection walks a section and, at each position after AppendLiteral, does two things. It calls RenderDateTimeRun to see whether a date-time code starts there. When neither HasDate nor HasTime is set, it calls RenderNumber to see whether a number section starts there. Each call scans forward from pos. When nothing is found, the loop moves on by one literal and asks both questions again from the next position. Over a long run of literals that rereads the same tail over and over, so the cost is quadratic. With a plan (facts non-null) this probably never bites. Without one, which is the full-engine path, it does.

My fix is to remember the last scan of each kind and reuse its answer. I only do this when facts is null, holding the state in an optional that is set only then. A date-time scan that consumed nothing, left the overflow flag clear and did not change the date and time flags is "quiet". If a later position lies inside that traced scan, a run from there is just the rest of it. It finds no code and meets only the locale blocks the first scan met, so I apply the calendar and digit system recorded from that point on. A failed number scan works the same way. Its tail contributes the percents, regional settings, calendar and digit system recorded past pos, and noSignificant goes back to true. I still need to check that RenderNumber's own failure path leaves exactly that state. I chose a trace over memoising per position because a single trace from the scan's start answers every later start inside it, and it costs no more memory than the scan itself.

There are several edge cases. The date and time flags shape how a run is read, so I store them at scan time and reuse only when the current flags match. When pos is at or past len I call RenderNumber directly rather than trace an empty scan. When a number is found, I first parse it with ParseNumberSection on scratch copies of the settings, calendar and digit system, then render it with RenderNumber from the original state. That reads the number twice, but a found number consumes its text, so the total cost stays linear. Only on failure do I copy the scratch state back.

CountText has its own cost and a latent fault. It goes through snprintf with a starred width for each count, and a code with many brackets writes one count at each. It also negates count as a signed value, which overflows for the most negative 64-bit number. I write the digits myself from an unsigned magnitude taken as zero minus the cast value. I pad with zeros up to the width capped at 30, put the sign first, and reserve the output size once. The result should match the old one character for character.

Other code has to support this. The scan trace needs Reset, StartsAt and the per-position queries for calendar, digit system, percents and settings. RenderContext needs a trace pointer that the date-time and number scanners fill in as they pass locale blocks and percents. The work settings need a Replace. Each of these still needs a look, or writing, in the scanners. The benchmark tool gains a way that formats with UseCompiledCodes off, so the unplanned engine is measured alongside the plans. A plan budget constant changes alongside, probably to keep short codes inside their bound.

Tests should pin down that plan and no-plan output stay identical on codes with long literal runs, embedded locale blocks, percents among the literals and date codes after literals. They should also cover counts with widths above 30 and the most negative count, and check that the cost per character stays roughly flat as the literal runs grow.